The library's public chapter headers, this optimisation one included, do not consistently mark their declared routines and types as part of the public interface. Every routine a user calls, such as e04ucc, should be reliably exported and usable from both C and C++ callers.

Right now this header wraps its declarations only in the usual extern "C" guard. Nothing says that e04ucc and its companions belong to the public surface, so whether they stay reachable depends on build flags. That probably breaks if the library is built with hidden default visibility. The same gap exists in every chapter header, so I want one shared mechanism, a small qel_public.h providing QEL_PUBLIC_BEGIN and QEL_PUBLIC_END, rather than a hand fix in this file alone.

Tagging each prototype one by one would be noisy across dozens of headers and easy to miss for new routines. A begin/end region covers everything in between, typedefs included. I include qel_public.h first so the macros exist before any other include. I open the region just inside extern "C" and close it just before the guard ends, so the two pair the same way for C and C++. Headers that pull in other public headers, like one that includes optim/qel_e04.h, must still nest the regions in balance. Headers that hold only typedefs must still compile cleanly. A test should build the shared library, check that e04ucc and a sample of routines from the other chapters are exported, and compile each header from both C and C++.